On model 17 the "set ppO2max to OFF" checkbox is visible but does nothing. Checking it should ask for the safety code, then set tank 1's ppO2 maxima to OFF and show them as "--". Unchecking it should restore usable values. Today a diver can't turn the limit off the way the computer allows, or turn it back on again.

Right now the checkbox and the deco gas box are only filled in from the page in ShowGasLayout, and no handler acts on a toggle. The layout already hides tank 1's MOD when ppO2max is off. It still shows the maxima fields and leaves them enabled, so the page looks half-off. I'll put the rule in the gas rules code as SetPPO2MaxOff, next to EnforceModSpacing, so it can be tested without the window. Going OFF pins tanks 2 and D to the fixed 1.6 bar and sets tank 1's absolute and user maxima to OFF. Going back touches the maxima only while tank 1 is really OFF. It gives the user maximum 1.4 bar and takes tank D's absolute maximum. Either way the in-force switch bits follow whether PPO2Max is OFF.

In the window the toggle asks for the safety code with the warning texts. If the code is refused, the box is unchecked again under a QSignalBlocker so the handler doesn't run twice. ShowGasLayout also has to block signals while it sets the boxes. Otherwise a redraw would bring up the code prompt. Tests need to cover the round trip, the 0xC0 bits, and that switching back with tank 1 not OFF changes nothing. Window tests need to show that a wrong code leaves the settings alone and a right one shows "--" with the field disabled.